The platform server aligns uploaded recordings on a single worker thread, so tasks from several users queue up and wait while cores sit idle. Operators want recordings aligned side by side and a command-line option, --align-workers, to set how many run at once. By default there should be one per processor core.

Right now main builds a ServerConfig from the data directory and the max upload size and hands it to PlatformServer. The server config is gaining an alignWorkers field, where 0 means one per processor core, and the server will start that many worker threads. Nothing on the command line sets it yet. So I add an unsigned option next to --max-upload and copy it into config.alignWorkers before the server is built.

The default stays 0 so that the server picks the core count itself, and no fixed number ends up in the CLI. An explicit 0 from the user would mean the same thing, but it looks odd, so I reject it with CLI::PositiveNumber. The option is then either absent, which leaves 0 and the automatic count, or a positive count. I don't use capture_default_str here, because the default of 0 would print confusingly. The help text says the default is one per processor core instead. A CLI test should check that --align-workers 0 is refused and that a positive value is accepted. The server-side tests already cover the pool itself with one and with two workers.